Joining demos with the output sent to standard output (`-`) can mix the command's own messages into the demo bytes. Join should keep its reports out of that stream, and check its inputs the same way the other demo commands now do.

Right now JoinMain reports through call.console as it is. When `out` names standard output, anything printed there, such as the progress bar or closing lines, probably lands inside the joined demo. The other commands are being moved to build their own console with command::ReportsBeside, keyed on command::IsStandardOutput of their output. I am doing the same here, so the console becomes a value instead of a reference. I am also swapping command::InputProblem for command::DemoInputProblem on each input, which needs the new command/inputs.h include.

I am not wrapping the inputs in command::InputName the way cut and repair do. Join reads at least two inputs, and copying standard input for only one of them makes little sense. I still need to check how DemoInputProblem treats a `-` among the inputs. A test should join two demos to `-` and confirm that stdout holds only demo bytes, with every report going elsewhere.